The folder-save benchmark against DCMTK compares unequal things. Our save makes every written file durable, syncing files and the folder. DCMTK's plain saveFile loop syncs nothing. The headline wall-time ratio therefore charges us for durability that the peer never pays for. Runs can also pay for write-back left over from the previous run's output. I want the benchmark to also report like-with-like comparisons: both sides without syncs, and both sides durable. The CPU ratio should be reported for reference as well. The existing goal ratio should stay as it is, so the numbers show how much of any gap is durability and how much is the writer itself.

Today the benchmark timing the uncompressed folder save runs three children per repetition. DCMTK's loop is run with "explicit", DCMTK's load-and-rewrite with "rewrite", and ours with the Little Endian Explicit compression number. Each goes through timedSave, which removes the target folder, runs the child, and removes the folder again. The results feed a paired wall ratio against the "<= 1.5x" goal, a reference ratio for the rewrite, the memory line in slices, and some counters. The ratio mixes two effects: our writer's own cost and the cost of fsync-ing every file. DCMTK's loop pays only the first.

I can level this from both sides. The first way is to take the syncs out of ours without touching its code. A preloaded shim, whose path reaches the build as TESSARON_NO_SYNC_SHIM, turns every sync call into a no-op, so timedSave needs an optional environment list to hand to PeerRuns::runChild. The second way is to make DCMTK durable: the peer program gets a "durable" option that syncs each file after its saveFile and the folder at the end. That option lives in the DCMTK peer and still needs to be written and checked there. I want both views. Stripping syncs shows the pure writer cost, and the durable peer shows the cost a user actually gets. A single flag inside our writer to skip syncing would be the other obvious route, but it would add a benchmark-only path to production code. The shim leaves the binary under test exactly as it ships.

Pairing matters for the noise handling. The durable peer gets its own PairedRuns and borrows ours and the load bounds from save, the same way rewrite already does. I will fold that copying into one loop over both. The no-sync comparison pairs DCMTK's plain runs with our shimmed runs, so I want something like save.sharingPeerWith(oursWithoutSyncs) rather than copying by hand. That helper probably needs adding to PeerRuns and its pairing semantics need checking. Each repetition now runs five children: the three DCMTK ones first, then ours with syncs and ours without.

There is also carry-over between runs. After fs::remove_all the kernel may still be writing back the previous run's pages, and a following child with syncs, ours or durable DCMTK, would then wait for data that is not its own. So I call ::sync() in timedSave after removing the old output and before starting the child. It is untimed, because it runs outside runChild. That needs unistd.h, which is probably already included for the child plumbing, but I should confirm it.

On failure handling, the new medians dd and on join failedAny, so a failed durable or shimmed child ends the benchmark as the others do. The printed lines add "both without syncs" and "both durable" wall ratios marked "(like with like)", and a no-sync CPU ratio "(for reference)". The counters gain noSyncWall/dcmtk and wall/dcmtkDurable. The header comment must describe both comparisons and the untimed sync before each run.

To test this, I check that the shim actually took effect. Ours-without-syncs should not be slower than ours, and a strace or a count of fsync calls in the shimmed child would confirm it. The durable peer should visibly be slower than the plain loop on a real disk. The original goal ratio must keep its meaning, with d and o unchanged.